A movie whose file is cut short, with no End tag, currently gets a timeline that treats it as fully loaded. Also, frames the stream shows beyond the header's declared count are dropped. The loaded-movie path should tell the timeline whether the stream was truncated. That way, a truncated movie waits at its last frame instead of looping.

In readLoadedMovie I build the root timeline with buildTimeline(m.tags, m.header.frameCount). That call never tells the timeline whether the file ended with its End tag, so a truncated movie is treated like a complete one. buildTimeline now takes a third argument saying whether the stream closed properly. It records that on the timeline so the player can hold at the last frame rather than loop. It also keeps frames beyond the declared count. Its default is true, so if I leave this call alone it silently claims completeness. I pass !m.truncated, the same as the Player construction and the MovieRuntime constructor.

The ScriptIndex still sizes itself from timeline->frameCount(). That probably now follows the stream rather than the header, which is worth checking. A test should load a file cut before End and check that the timeline is incomplete. It should also check that a file with extra ShowFrames keeps those frames.